The costly-pages test that compares our reduced rendering of large pictures and soft masks against Poppler uses images far bigger than it needs. That makes it slow and heavy to run. It should still cover pictures much larger than the page, and masks much wider than the page, but at more modest sizes.

LargePicturesAndMasksReducedMatchPoppler walks a small table of PicturePage rows. Each row builds a page with PdfBuilder, renders it and compares it to Poppler. The "large-pictures" row calls AddLargeImagesPage with 2400 by 1600. The "wide-soft-mask" row calls AddSoftMaskedImagePage with a 600 by 400 picture under a 9000 by 1100 mask. Those dimensions set how many pixels get decoded and reduced on both sides, so they probably dominate the test's cost. The comments promise only "many more pixels than the page" and "far wider than the page", not particular sizes.

I'll shrink the dimensions and leave the structure alone: 1800 by 1200 for the pictures, and a 6000 by 800 mask over the same 600 by 400 picture. The pictures keep their aspect ratio and the mask stays a different size from its picture, so the mismatch between picture and mask, and the off-page placement, still get exercised. I'm not dropping rows or adding a skip, because the point is to keep the reduction path compared against Poppler. I still need to check that these sizes stay above whatever threshold triggers the reduced path, or the test would quietly stop covering it.